When a logger's export is imported and applied to the model, the measurement's legend entry should keep its place beside the model's entry on the plot. Right now nothing checks this in both interface languages or at different window sizes. In a small window, or with the longer English labels, the entry could drop out of the legend layout without anyone noticing. I want the whole import path checked in Russian and English, in a large and a small window, for both a swing record and a resonance curve. The path runs through the import dialog, the fit and «Подставить в модель». Screenshots of each dialog and the window should be saved so the layout can be inspected by eye.

The existing import test drives the real main window through «Импорт измерений...». It checks the table values it gets back, and ends by asserting that `m_messages` is empty. It runs in one language at one window size. Nothing confirms that the plot's legend still holds every entry once the measurement's overlay appears. A regression where a legend item has no place in `Layout().legendPlaces` would pass silently. That is most likely when space is tight: a 1024×700 window, or English labels of a different length.

The import path is the same for every case, so I want one helper, `ImportAndApply(path, name)`, that walks the whole path. It calls `Choose` for the file and then queues `WhenModal` handlers. The first handler expects an `ImportDialog`, saves its picture and accepts it. If that modal is something else, it closes it so the test fails on the later `QTRY_VERIFY` instead of hanging. That handler queues a second one for the fit dialog. I must not match the apply button by its text «Подставить в модель», because that breaks under English. So I find the dialog's `QDialogButtonBox`, click the button whose role is `AcceptRole`, and close the dialog if there isn't one. That is why the file now needs `<QDialogButtonBox>`. After triggering `importMeasurement`, the helper waits for `Controller().Result()`, stops playback, and seeks to the last frame. Any overlay tied to the current frame is then fully present and the screenshots are deterministic.

The new test is data-driven over four rows: ru and en at 1600×1000 and 1024×700. For each row it starts a fresh window with `StartFreshWindow(m_app, m_messages, language)`. It calls `showNormal` so `resize` takes effect on a window that may start maximised, then waits for exposure. The image name includes the language, the size and `devicePixelRatioF()`, so pictures from different runs and screens don't overwrite each other.

The check itself is a small lambda. It requires that the plot's overlay is non-empty, so the measurement is actually drawn. It also requires that `Layout().legendPlaces` has exactly as many entries as `Legend()`, so every item, the measurement's included, got a place. I check the swing record against `PlotOf(m_window, 1, 1)`. I check the resonance curve against `PlotOf(m_window, 1, 0)`, and there I also require that `Controller().Measurement()->Curve()` exists, which shows the curve really took the curve path. I use `QTRY_VERIFY` because layout after applying is probably asynchronous.

Both imports run in the same window one after the other. That also exercises replacing one measurement with another, and the second legend is judged with whatever the first left behind. At the end, `m_messages` must still be empty so that warnings logged along the way fail the row.

The plot indices (1,1) and (1,0) are my reading of which plot shows time series and which shows the resonance curve. They need confirming against `PlotOf`. If the legend layout really does drop entries in the small English window, that fix belongs in the plot's layout code, and this test is what pins it down.